The randomized test FirstPropagationIsTheSameWithAndWithoutThePass, which checks that the first propagation gives the same result with and without the pass, takes too long for routine runs. It does far more work than its coverage needs, which slows every test cycle. I want it to run in roughly half the time while still exercising every graph shape it covers now: small graphs, cycles, optional nodes, tight horizons, and both ends of the time range.

The test loops over a fixed table of GraphTestShape entries, each with a name and a set of numeric fields, and for each shape it generates random cases and counts failures and successes. The last field in every entry grows with the cost of the test. For most shapes it is 400 or 200, and for "long acyclic" it is 40. From the table I read it as the number of random trials per shape, but I still need to confirm that against the struct definition. The running time comes from repeating every shape that many times, not from any one case being slow.

I could drop shapes or shrink the graphs, but that would lose the edge cases the test is there to cover: cycles that fail and cycles that hold, kTimeMin and kTimeMax - 72, and the tight horizon of 25. So I leave every other field alone and halve only the last one: 400 becomes 200, 200 becomes 100, and 40 becomes 20 for "long acyclic". Halving every shape the same way keeps their relative weights. I should also check whether the loop body asserts a minimum number of failures and successes for each shape. If it does, halving the trials could leave a shape with too few of either outcome and make the test flaky, so I need to make sure each shape still reaches both outcomes reliably. No other code should need to change.